Two character test fixtures each carry the same block of setup and teardown code. It points file lookups at the test's temporary bundle, and afterwards it puts the old search path, resolutions and bundle back and purges the caches. Both fixtures keep their own saved copies of that state. The duplication invites drift, and a fixture that forgets one step lets lookups and textures leak between tests. I want one shared, self-restoring way to scope lookups to a test's bundle that both fixtures use, with no change in behaviour.

Today SetUp in this fixture does several things by hand. It saves QNFileUtils' searchPath and searchResolutionsOrder into savedSearchPath and savedResolutions. It sets the search path to the bundle alone, sets the resolutions order to {""} and makes the bundle the temp dir. Then it purges cached entries and empties the texture cache. TearDown undoes this step by step, resetting the bundle to platform::bundlePath(), and purges again. The other character fixture repeats the same sequence almost word for word, so the knowledge of "what must be saved and forgotten" lives in two places.

I'll move it into an RAII class, BundleLookup, in the shared chartest support header. That header already holds the character-writing helpers both fixtures use. The constructor saves the state and redirects the lookup, and the destructor restores it, both through one forget() helper that purges both caches. Copying is deleted, since a second restore would clobber state. The fixture holds it as std::optional<BundleLookup>, not as a plain member. Emplacing it after ASSERT_TRUE(ensureGLContext()) keeps the texture-cache work behind the GL check, and lookup.reset() in TearDown fixes when restoration happens relative to restoring the other globals and NodeTest::TearDown. Both files need <optional>. The header needs the QNFileUtils, QNTextureCache and Paths includes.

Ordering matters. The PNGs must still be written after the lookup is emplaced, since the fixture writes both part.png and part-hd.png to cover whichever name the lookup searches for. If SetUp fails its assertion before emplacing, reset() on an empty optional is harmless. Existing tests should still pass unchanged. The real check is that a test run after these fixtures still sees the original search path and resolutions.